When the share folder lacks files_blank.htm or index.htm, because the user deleted or never copied them, the reset and rebuild of files.htm and the address update of index.htm cannot do their work. The program should put back the missing template from its own copy and say so in the activity pane. When files.htm cannot be written, for example on a full disk, the files should still be offered. The pane should mention this once rather than at every rebuild. Other parts of the server also need to ask which pages are held.

Today ReloadShareFolder builds a fresh clsWebPages and clsWebFiles and loads them, and the catalogue rebuilds files.htm as part of that load. Any failure, including a files.htm that cannot be written, reaches the caller. ResetFilesPage and UpdateIndexIP pass straight to the free functions with the share folder and assume their template is there. Nothing puts a missing files_blank.htm or index.htm back. I'll add a private restoreTemplate(name) helper. It calls RestoreTemplate with the share folder, the name and engine_.folders().editableTemplate(name), and appends RestoredTemplateLine(name) to the activity pane when that call reports success, which probably means it actually copied something. Reload and ResetFilesPage restore files_blank.htm first, and UpdateIndexIP restores index.htm first. A template that is already present should produce no line, so repeated calls stay quiet.

For the write failure, clsWebFiles::Load now keeps the files and offered names whatever happens. It records the failure in pageError() instead of letting it escape. The "say it once" memory cannot live in clsWebFiles, because a new one is made at every reload. It belongs in SiteContent as filesPageFailing_. I'll use std::exchange so that ActivityReport(engine_).pageNotWritten runs only when the flag turns from false to true. An empty pageError clears the flag, so a later failure, after one successful write, is reported again. The header comments need to say all this, and ReloadShareFolder's description changes because the write failure no longer reaches the caller.

Separately, the engine interface now asks for pageNames(). I'll add SiteContent::pageNames() as a thin pass-through to mcWebPages_->Pages(). Whether that list is upper case, as the header says, depends on clsWebPages and needs a look. Tests should cover several cases. A deleted template comes back with exactly one activity line, and no line appears when it is present. Repeated reloads against an unwritable files.htm report once. A success followed by a new failure reports again. In every case the offered files stay intact.